Some declarations in the ODBC profile helpers and driver preferences code wrap parameter lists and short if-bodies across lines even though they fit within the project's wider line limit. That is inconsistent with the rest of the code. They should be reformatted onto single lines, with no change in behavior, so diffs stay clean.

Today readProfileString and writeProfileString break their parameter lists onto a second aligned line. In another file, the DriverPreferences constructor does the same, and the loop in save() puts ok = false on its own line under the if. These look like leftovers from a narrower column limit. Under the current formatter setting each of them fits on one line, so the formatter probably wants to join them. Hand edits would otherwise keep producing noise. I will collapse these signatures and the if-body onto single lines and leave the long SQLGetPrivateProfileString call wrapped, since it still exceeds the limit.

This is whitespace only. The signatures, the ConfigModeGuard scoping and the null-for-empty value handling in save() stay exactly as they are. No behavior moves, so no new test is needed. The existing profile read/write tests should pass unchanged, and I should confirm the formatter reports the file clean afterward.